The rule for whether a palette index draws is written out separately in several places. Index 0 means "draw nothing", and so does any index past the end of the palette. The mesh edge drawing, the deco rings and greebles, and the greeble lines each carry their own copy of this check. I want one shared definition that every drawing path uses, so the copies cannot drift apart and new drawables get the rule right.

Right now the deco file has a file-local inPalette helper. It returns true only when the index is above 0 and below palette.size(). Deco::Draw uses it for rings, atmos rings and greeble things. GreebleDeco::Draw writes the same test inline. Shape::Draw compares the int index against a cached int64_t count of Palette.size(). All three agree today, but nothing ties them together. A copy that slips to >= 0 or <= size would index out of range, or would draw color 0, which should draw nothing.

I'll move the helper into the gfx namespace as an inline function, next to Drawable in the header, and put a comment there stating the rule. Then I'll drop the local copy and the colors variable in Shape::Draw, and call the shared function from all three sites. The index test runs before the unsigned cast, so a negative index is rejected rather than wrapping around. A test should check that indices 0, -1, size and size-1 give false, false, false and true. It should also cover an empty palette, where every index fails.